This file (and several of its neighbours) no longer matches the formatting the project's formatter produces. Code is wrapped past the column limit. One-line function bodies sit on a single line. The file's own header is buried in the include list, lambdas are written `[] ()`, and a macro's continuation backslashes are padded far out. As a result, any formatter run or format check produces a large unrelated diff, and real edits get lost in it. I want the file brought into line with the formatter's output, with the code's behaviour left exactly as it is.

The file defines the UTF-8 and UTF-EBCDIC variants of the UTF-16 and UTF-32 encodings, their stream factories, and the static accessors such as `CharEncoding::UTF8()`, `UTF8BOM()` and `Unicode20UTF8EBCDIC()`. Functionally nothing is wrong. The problem is layout that the formatter would rewrite.

The `NullOnBadAlloc([&]() -> CharEncodingDetector * { ... })` calls in `CreateEncodingDetector` run past the column limit. Several `UTF8ToUTF32` and `UTF32ToUTF8` factory lambdas are split across three lines even though they fit on one once the lambda moves to its own continuation line. Short bodies like `Number`, `IsBasedOnASCII`, `IsTextModeSafe` and `CharEncoding::UTF8()` are written on a single line. The formatter probably has short-function merging turned off, so it wants them expanded. The `AddVariant(new ...)` calls wrap mid-argument-list where the formatter prefers breaking after the open paren. The static-initialiser lambdas use `[] ()` with a space the formatter does not emit.

Include order is the part that needs a little thought. `zuuc/utf8_encodings.h` is this file's own header, so it should come first in its own group, followed by a blank line and then the rest, sorted. In the other files I'm touching, `mbcs_chain.h` is not the file's own header, so it sorts alphabetically after `convert/transcode_contract.h`. Moving the own header first is harmless here, and it has a small benefit: it confirms the header compiles without depending on whatever the other includes happened to pull in before it. If it doesn't, that is a missing include in the header and should be fixed there, not by reordering back.

I could hand-edit just the worst lines. But the point is that a formatter run afterwards should be a no-op. So I'd rather take exactly what the formatter produces for the whole file than make a partial cleanup that still leaves residual churn. The same applies to the HZ, modal and mixed-range files, which show the same kinds of changes: expanded one-line destructors and accessors, rewrapped long initialisers and parameter lists, and sorted includes. They should change together so the tree is consistent in one step.

One edge case is the `ZUUC_UNICODE_BYTE_FORM_STREAMS` macro. Expanding its one-line `IsTextModeSafe` body into several lines inside a macro means every line needs a continuation backslash. The formatter realigns those to the longest line, which is now much shorter. I need to check that every line but the last still ends in a backslash and that `ZUUC_TRANSCODING_STREAMS(Class)` remains the macro's final line. Otherwise the macro silently truncates and the stream factories disappear from the expansion. Comments and string tables must not be touched. Lambda capture and return types are unchanged, only the whitespace moves.

As for verification, there is no new behaviour to test. What should hold is that the project builds cleanly, that the existing encoding tests for UTF-8, UTF-8 with BOM and UTF-EBCDIC lookup and round-tripping pass unchanged, and that a formatter check run over these files afterwards reports nothing to change. Comparing object code before and after would be a stronger confirmation that only whitespace and include order moved, if it's cheap to do.